The `stats` and `dump` commands of ohmlet-cli print JSON to stdout without checking that the write succeeded. When stdout is a full disk or a closed pipe, the user gets cut-off JSON and exit status 0, so scripts take a broken file as a good one. Any command whose output is cut off should exit with a failure. The JSON itself must stay as it is: same keys, same key order, same values, texts still in UTF-8. Existing consumers must not notice any difference when the write succeeds.

Today `PrintJson` in `stats` builds a full QJsonObject tree. `StatsObject` fills each statistics object, `OrNull` turns empty optionals into null, and per-component fields are merged in afterwards. The whole tree is serialised through QJsonDocument in indented form and handed to `std::fwrite` on stdout. Nothing looks at what `fwrite` returns, and nothing flushes or checks stdout before exit. `dump` works the same way. A failed or partial write therefore vanishes, and the process still returns `kExitOk`. It also means the whole document sits in memory before the first byte goes out.

My plan is to write straight to `std::cout` through a small streaming JSON writer, and to check output health once, centrally, in `main`. `main` moves into a `Run` function wrapped by `BeginOutput` and `FinishOutput`, so every command gets the check, not just these two. Adding a return-value check inside each command is the obvious alternative, but it would be easy to miss one. Inside the loops I stop early once the stream reports it is no longer good. The exit check will report the cause anyway, so there is no point producing more output.

The main risk is the format. QJsonObject always emits its keys in sorted order, so the streamed version has to write every key in that same order by hand. At the root that means `all`, `classes`, `components`, then `table`. Inside a statistics object, `name` and `number` fall between `min` and `p10`, and `selected` falls between `passRate` and `stddev`. Because of that, `WriteStats` takes an optional component pointer and places the component fields inline, rather than appending them afterwards. The number types have to match too. `OrNull` wrote floating-point optionals as doubles and integral ones as qint64, so I keep two overloads: `std::optional<double>` writes a number, and any other optional writes an integer.

Class counts are the awkward part. They are keyed by class name, and the old code let QJsonObject decide both the key order and what happens with duplicates, where a later class of the same name overwrote an earlier one. Non-ASCII names could sort differently if I compared UTF-8 bytes myself. So I still use a QJsonObject once per run, mapping each name to its table index, and read the sorted, de-duplicated list back out. Each statistics object then looks up its counts by index, which reproduces the old output exactly. The `classes` array keeps every name in table order, duplicates included, as before.

Component number and name are GBK. They previously went through `FromGbk`, and now they go through a shared text-writing helper. `GbkToUtf8` gains an optional flag reporting whether any bytes became U+FFFD, which that helper may want. I still need to confirm that the helper's UTF-8 output matches what `FromGbk` produced. `dump` gets the same treatment with its keys sorted. Its `selected` field stays an integer, while `stats` writes it as a boolean, as each did before.

Tests should pin two things. First, run `stats --json` and `dump` with stdout redirected to a full device, which is what the new `stdoutFile` parameter on `RunCli` is for, and require a non-zero exit. Second, compare successful output against the previous format byte for byte, including a class table with duplicate names and components with empty statistics, so that the null fields and key order are covered.